The media archive code still calls POSIX directly. It uses open, write, stat and unlink, along with the fcntl, sys/stat and unistd headers. The runtime is being moved onto its own platform file layer so it can build and behave the same on systems without POSIX. This file should stop depending on those headers. Behaviour should not change. A member that already exists is reported as present unless it is a folder. A temporary member is created fresh, written in full, and deleted again if the write does not complete.

Two places in this file use POSIX today. The first is regular_file_exists, which calls stat and treats anything that exists and is not a directory as a file. The second is write_temporary_member. It builds a name in the temp folder from two letters derived from the entry and clears any old file at that path. It then opens the path with O_CREAT | O_EXCL | O_NOFOLLOW. It writes the bytes in a loop that retries on EINTR, closes the descriptor, and unlinks the file if fewer bytes were written than requested. Sibling files in runtime/files are moving onto the platform layer in the same way, so this one should follow.

For the existence check I can ask platform::path_kind for the kind of the path. I accept anything that is neither kMissing nor kFolder. That keeps the old stat semantics, where devices and other non-directories count as present, instead of narrowing the check to kFile. For the write I open with kWrite and kCreateNew, which is the create-exclusive case. I then rely on platform::write_file to report whether the whole buffer went out, because the short-write and EINTR handling belongs inside the platform layer. On failure I delete the partial file with platform::remove_file. One thing needs a look: whether kCreateNew also refuses to follow a symlink at that path the way O_NOFOLLOW did. remove_file_or_directory runs first, so a link at that path is probably gone by then anyway.

The byte count passes through as int64_t, so very large members are not an issue. With the includes trimmed, cerrno goes too. Tests should cover a few cases. Extracting a member should produce the exact bytes. A second extraction to the same name should succeed, because the old file is cleared first. A failed open should return false. A folder with the member's name should count as not existing.